When a transfer fails, its page goes to the end of the queue and is never tried again unless someone asks, even when the failure would likely pass on its own. A page that loads with an error, or that no reader recognises, leaves the run stopped at that entry with nothing more happening. Pressing start retries only the one entry the run is resting at. The "file missing" handling can drop the wrong entry, and partial files are left behind. Failures that may pass should be retried automatically after a wait, within a time budget. Hard failures should still go to the back of the queue. A single start should retry every failed entry. The power-off check should know whether the run completed downloads or was stopped.

Today a failed transfer reaches `rememberFailure`, which records the file name and appends the page URL to the queue. `startNextUnlessFailed` then stops at it, showing "download failed" and the old file name. The only way back is `StartDownload1Click`, and it removes just `m.queue.currentUrl()` from `m_failedUrls`, so each failed entry needs its own press. `WebBrowser1DocumentComplete` reads the page and calls `announceRest(UnrecognisedPage)`. If nothing matched, because the host returned an error page or something unfamiliar, the run simply stops and nothing moves it on. `CheckShutDown` is called without knowing how the run ended. `DeleteURLError` drops the queue head, which is the wrong entry when the URL was typed by hand or the queue was reordered.

I want one decision point, `retryOrGiveUp`, fed by both transfer failures and bad page loads. It asks `EntryRetry` whether the cause may pass and whether the budget allows another try. If so, I put the entry at the head, make it current, stop both page timers and start a `RetryWait`. When that wait is over, I clear `MarkerFound` and call `startCurrent`, so the walk starts fresh from the entry's page, because the file link it gave may have expired. If not, `giveUp` sends the entry to the end of the queue, marks it failed, discards the partial file, and shows the reason together with the saved name. I considered retrying the final file URL directly, which the code would allow, but that link may be stale. I also considered reusing Timer2, but it already means "next download" and carries its own countdown text.

`transferEnded` replaces `rememberFailure`. It takes the outcome from the display. Success records that downloads completed and clears the retry state. Cancellation records that the run was stopped. Failure goes through the decision point with a full budget. `m_runEnd` travels to `CheckShutDown`, and `workStarted` is raised whenever a page opens, a timer starts or a wait begins.

Judging a loaded page is subtle because frames report `documentComplete` before the page itself. I pass the URL through and compare it with `document()->url()`. I also skip the check while still loading, while a transfer is tagged, when no entry's page is open, or once the page was recognised. `m_pageRecognised` is reset in `BeforeNavigate2`. It is set when a page timer starts, when `FillForm` reports that it filled the form, and in `DeleteURLError`. A load failure that the browser can name gets the full budget. An unrecognised page gets the short one, because it is less likely to pass. If no retry is possible, `DeleteURLExecute` moves the run on.

Some other things have to change with this. A start by the user clears all failures, stops any wait and forgets the retry count. Stop also stops the wait. `isAtRest` counts the wait. A new `runIsOver` must not rely on `download.Busy()`, since the component stays busy through its finish handler, which is where the queue runs out. I track `m_transferRequested` instead. `Timer2Timer` must stop its timer before `startCurrent`, so a power-off check on an emptied queue finds nothing running. `DeleteURLError` drops `PageUrl` itself and discards its partial file. The resting status should say how many queued entries have failed and should no longer present the head as the one that just failed.

Tests should cover several cases. A transient transfer failure puts the entry at the head and emits `retryScheduled`, and the wait reopens its page. A failure past the budget goes to the end and emits `entryFailed`. One start retries every failed entry and interrupts a wait. A frame's `documentComplete` is ignored. An unrecognised page eventually moves on. `DeleteURLError` keeps a hand-typed head. An empty queue after Timer2 reaches the power-off check with nothing active.